Several tests build shell command strings by pasting temporary file paths in unquoted. When the scratch or temp directory path contains spaces or shell metacharacters, those commands misparse. The tests then fail or touch the wrong files for reasons unrelated to the code under test. The tests should pass no matter where the temporary directory lives, so path-dependent flakiness disappears.

In this pex test file, three tests build a script by concatenating a raw path onto a shell fragment. ErrorNameWithErrorPipe uses "touch " + marker, FilesThatCannotBeOpened uses "echo data; touch " + marker, and DescriptorFailuresRestoreTheParent uses "cat; touch " + marker. The `shell` helper then hands the script to a shell. marker comes from path("marker") under the test's directory. If that directory contains a space, touch gets two arguments and creates the wrong files. The later existence checks on marker then go wrong. Other characters such as quotes or $ would break the script outright.

The fix is to quote the path as one shell word where it is pasted into the script. I'll use a shared test helper, orv::test::shell_word from shell_word.h, and not hand-roll quoting here. Other test files have the same problem with patch, python3 and trap scripts, and one quoting rule keeps them consistent. Quoting only at the concatenation point leaves marker itself untouched, so std::remove and the existence checks still use the real path. There is no new behaviour to pin down. The existing marker assertions should keep passing when the scratch directory path contains a space.